The graph window today recognises exactly three kinds of frame: the point-limit page, the infinite-limits page and the lessons. Which surfaces and controls it builds, and which drawing routine it calls, both depend on that fixed list. Adding a page whose frame differs in even one detail means adding another variant and another copy of the axis-drawing code. The window should instead be set up from a description of its features: whether there is a live surface, what colour it is, whether it shows arrowheads, and whether graduation is fixed or adjustable. The three existing pages must look and behave exactly as they do now.

Right now GraphWindow takes a FrameVariant and keeps it in variant_. The constructor turns that into a handful of booleans: the non-lesson variants get a Picture2. That surface is white except on the infinite-limits page. Only the infinite-limits page gets the live arrowheads liveImage2_ and liveImage3_. Every page except the lessons gets the PassoX and PassoY boxes plus the graduation check boxes. DesenharEixos then switches on the variant and calls DesenharEixosForm1, DesenharEixosForm10 or DesenharEixosLição. After that it moves and shows the live arrowheads itself, placed from the frame's bounds and scale. So the window and the frame code each encode the same three-way split, and part of the drawing lives in the window.

The drawing side is moving to a single drawFrame that takes a FrameStyle and a bundle of surfaces and overlays. The three named routines and the internal Variant enum go away. The fields it uses include liveSurface, liveSurfaceWhite, liveSurfaceArrowheads, graduationSettings, liveSurfaceKeepsAutoRedraw, copyPen, blackForeColour, radians and arrowheadsBeforeAxes. The window should match that. It will take a const FrameStyle& and keep a copy in style_, and each constructor decision will read its own flag.

Moving the live arrowheads into drawFrame is what makes DesenharEixos a single call. I pass it picture1 by reference, and picture2_, image2_, image3_ and the live images as pointers, any of which may be null. I would rather not keep a switch in the window over named styles, because that would just move the enum rather than remove it. I also considered keeping the live-arrowhead placement in the window. I dropped that because the placement depends only on the frame and the surfaces, which drawFrame already has. I still need to check that drawFrame moves and shows liveImage2 and liveImage3 at the same spots the window used. Those spots are three scale units inside the right bound plus margin at y four units, and four units left at the top.

Some edge cases come from decoupling the flags. Today picture2_->hide() runs inside the page branch, so it is tied to the graduation controls. Now a style could have a live surface without graduation settings, so the hide has to depend on picture2_ existing, not on the graduation flag. In the same way, the live arrowheads need both the flag and a real picture2_. A style that asks for arrowheads without a live surface must not dereference null. graduation() already falls back to the defaults when passoX_ is null. Its comment should describe a fixed graduation rather than "a lesson". The makeSurface comment should also stop naming the infinite-limits page.

The callers that build a GraphWindow with a FrameVariant have to pass a style instead. Each page probably owns its own constant, the way the test file defines kPointLimitStyle, kInfiniteLimitsStyle and kLessonStyle. I still need to look for everywhere FrameVariant is used, and whether the enum can go entirely once nothing refers to it. The header comment on the frame module changes to talk about drawFrame and FrameStyle rather than per-page variants.

The tests should fix the old behaviour under the new entry point. With the point-limit style, Picture2's AutoRedraw goes off. With the infinite-limits style it stays on, and only the three given pictures are hidden. The lesson style sets a black fore colour, a solid draw style and AutoRedraw on, and puts the right arrowhead at the same client position. A fixed-graduation style should draw steps of 1 with every tick and number. A window-level check that the lesson style creates no Picture2 or PassoX, and the infinite-limits style creates live arrowheads, would also be worth having.